Issuing an attack order means setting the same group of fighter fields by hand in two places: the AI's attack order and the player's attack order on the current selection. The two copies can drift apart, and a field missed in one would make AI and player attacks behave differently. Attack orders should be set up one consistent way.

Today the AI's AttackOrder and the player's OrderAttack each write ten fields on the fighter. They set target, targetColumn, targetRow and order = ORDER_ATTACK, clear savedOrder to ORDER_NONE, set replanAttack to 1, targetJump and retries to -1, and pathLength and autoOrder to 0. The only real difference between them is where the cell comes from. The AI uses the target fighter's own column and row. The player path uses the clicked HexCells entry. So I am moving the field setup into the fighter module, next to the other per-fighter helpers. It takes the target index and an explicit column and row, so both callers keep their own choice of cell.

I am passing column and row rather than looking them up inside. Looking them up would force the player's click position to match the target's current cell, which changes behaviour. The declaration and a short comment go in the fighter header. Both call sites shrink to a single call. AttackOrder still reads the target with AboFighter_Get first. A test should confirm that both paths leave the same ten field values as before. It should also confirm that the player path still aims at the clicked cell, not the target's position.